The resource numbers for packed artwork (154 for the background, 10000 plus the index for fish skins) are written as bare literals in several places: the loader, the art generator and the tests. If they drift apart, the wrong picture is unpacked and nothing flags it. Name each number once and have every user share that name.

Today loadBuiltInPictures unpacks resource 154 as "BackGround0". For each of the 14 fish it unpacks resource 10000 + i. The same literals appear in the art generator that packs these resources and in the packed-artwork tests. Nothing ties them together. If one side changes the scheme, the loader unpacks the wrong data or finds nothing at all, and the only sign is a bad picture.

I'm giving the numbers names in resources/ResourceIds.h: packed_id::background, packed_id::fishSkin(i) and packed_id::musicLoop. The loader, generator and tests will all include that header. A function for the skins keeps the base-plus-index rule in one place instead of leaving every caller to add 10000 itself. The generator is also moving to a single archive file, so shared ids matter more than before. For this loader the ids must keep their values, so the background stays 154 and the skins stay 10000 through 10013, matching what the generator writes. The loop over i from 0 to 14 stays as it is. The tests will look up these names on both ends, which ties the packer and the reader together.